Ripping a drawn shape without a target is slow once the shape covers many rooms: the cost seems to grow with the whole map for each sector cut, not with the sectors actually cut. The rip should cost about as much as the rooms it cuts, with the same results. A rip over rooms lying wholly inside the shape must still count as an edit even though those rooms come back as they were.

Today the shape-completion header declares two different jobs. One is finishDrawnShape, which turns a closed polygon into a sector, an inner loop or a further loop. The other is the pending boolean step: the BooleanOutcome enum and runPendingBoolean, which handle the join, reshape or rip after a shape drawn in the boolean-target mode. Only that second part needs BooleanMode, so the header pulls in geometry/SectorBooleans.h for it alone. I am about to rework the rip so that each cut sector's parts are made on a separate bench map holding copies of that sector and the cutter. The boolean operations then only walk those two sectors' walls, and the parts are appended back to the real map afterwards. That needs a CompletionFeed on the bench that can square linked walls like the editor's feed, plus a fair amount of new machinery. Keeping all of it under the shape-completion name would blur the file's purpose.

So I am moving BooleanOutcome and runPendingBoolean into their own PendingBoolean header. I drop the SectorBooleans include from this one and point the file comment at the new header for the boolean operation. Callers that use the rip, such as the tool code and the tests, now have to include PendingBoolean.h. Anything that got SectorBooleans.h indirectly through this header still needs a look. The benchmark can no longer use a higher sector count to tell that a rip was kept, because rooms wholly inside the shape come back unchanged. It should check the map's modified state instead, and time boxes covering growing shares of the hall town to show how the cost scales.